The audio service functions used by the program's startup and shutdown code (startAudio, loadAudio, setAudioCore, releaseAudio from the shell's service-call module) are free functions that take a GameData pointer. They reach into the audio state from outside, so audio lifecycle logic is split from the audio object it manages. The lifecycle code should work with the audio member of GameData directly. Startup must keep its current observable behaviour: master mute and music and sound volumes are applied from the loaded config.

Right now the lifecycle code calls four free functions from ServiceCalls.h, each taking &data. startAudio runs after config load. loadAudio runs once per process, guarded by state.audioLoaded inside preparePass. setAudioCore attaches the core when each pass starts and detaches it with nullptr in endPass. releaseAudio runs in shutDown before vn::deinitialize. The audio object in GameData is the real owner of the audio state, so these wrappers only add indirection. I want this file to call data.audio methods directly and stop including ServiceCalls.h here.

Three calls map cleanly onto member calls: setCore, load and release. Startup is the harder one, because startAudio also applied config. I'll write that out inline in startUp. First call data.audio.startThread(). Then, only if data.audio.available is true, get the master channel group from data.audio.system and set its mute state to data.config.mute, checking for a null group. Last, call setVolumes with config.music and config.sound. The available check matters because system is probably not valid when the device failed to start. setVolumes stays outside that check, as I believe startAudio did, so the stored levels are kept either way. I'll confirm that against startAudio before deleting it.

The audio object needs to expose startThread, available, system, setVolumes, load, setCore and release. ServiceCalls may still be used elsewhere, so I'll search for its other callers before removing anything. A test should check three things: the saved mute and volume values are applied at startup, startup does not crash when audio is unavailable, and audio loads only once across several passes.